The rule for how a type text's parentheses move a header's depth is written out by hand in several places: the table reader, the header-line diagnostics and the check on whether written types read back. The copies can drift apart. The diagnostics copy already counts the type's first character, which the reader never does. The checks should follow exactly the grammar's rule, so that a written header and its diagnostics agree with how it is read back.

Today FejlecMelyseg::Tipus walks the type text from its second character, starting a running depth at valtozas. It updates legkisebb at each step and leaves the end depth in valtozas. That matches the reader, but only because it repeats the reader's rule by hand. The diagnostics in FejlecSorNyoma count every character, including the first, so a type whose first character is "(" can be called cut at a comma when the reader would accept it. I am putting the rule into the grammar header as MelysegLepes and TipusMelysege. The reader, the diagnostics and this class all call it, so there is a single definition.

TipusMelysege reports depths relative to 0 before the type, so here I add valtozas to both the end depth and the lowest depth. Its lowest value starts at 0, so the depth before the type now also counts as a candidate. That is harmless if legkisebb starts no higher than the starting valtozas; I still need to check those initial values. Tests should cover types whose first character is "(" or ")", empty types, a type that dips to 0 and climbs back, and a last empty type. For each, the verdict should match what the reader actually produces.